Screen readers get nothing useful from the envelope display. It has no name, no role and no description, so someone using assistive technology cannot tell what the view is or what it shows. It should be announced as an image-like display named for the envelope, with a short description of what it plots.

EnvelopeVisualizer only paints today. It fills the envelope path with an accent gradient and gives accessibility nothing beyond what the base component provides. The spectrum analyzer and the meter are getting proper handlers in the same pass. The header probably already declares the override as protected, with the comment that a display gives screen readers its title and what it shows. So all that is left in this file is the definition.

The spectrum analyzer's handler goes through a shared createDisplayHandler helper in DisplayAccessibility.h, and I want the same here rather than writing a custom AccessibilityHandler subclass the way SidechainNode does. The envelope is not interactive, and unlike the meter it has no single value worth exposing. The analyzer uses the group role, but this is one flat drawing with nothing inside to navigate, so I choose the image role. The title is "Envelope display" and the description is "Shows the ducking envelope over the last seconds." I still need to check the helper's signature. A test should check the role, title and description the handler reports.